Text drawn with a depth that no integer can hold, such as a label at an object's position far away, an infinity or NaN, must behave predictably. Today such a depth probably goes through a float-to-integer conversion whose result is undefined, so what appears, or whether anything goes wrong, is not defined. The wanted outcome: such text draws nothing visible and still adds its quads to the polygon count. Ordinary depths keep today's placement, where z and its integer part both count, and this should be pinned by tests so it cannot drift.

The font test's helper, DrawTextOnBlack, always passes 0 as the depth to cEngine::DrawText. So nothing pins how depth is treated. The test comment I am about to write gives my reading: the depth counts twice, as z plus its integer part, against a projection that keeps depths from -20 to 20. That doubling probably comes from an integer conversion of z inside the text path. For a finite z of modest size this is harmless. For 1e30, the infinities or NaN, that conversion is out of range, and the hostile-values sweep already notes that NaN converts to -2147483648. A script that hands a far-away position to a label reaches exactly this.

I keep the finite behaviour as it is rather than "fixing" the doubling. Existing scenes and overlays place text with it, and changing it would move their labels. The only change to behaviour is for depths no integer can hold. Those should fall outside the projection, so nothing is seen. DrawText still counts its quads so that the statistics stay consistent with what was submitted. I won't guess more about the engine side until I look at how DrawText builds its vertices. The guard probably belongs right at the conversion.

On the test side, DrawTextOnBlack gains a z argument that defaults to 0, so the existing callers are unaffected. The new test draws "A" at several depths and checks the red at one pixel. The depths 5.7, 9.9 and -9.9 land within ±20 once doubled and must show. The depths 10.5 and -10.5 doubled pass 20 and must not. These points pin both the doubling and the clip boundary on each side.

For the out-of-range depths, the cases are 1e11 and -1e11, 1e30, both infinities and a quiet NaN. For each, the test draws "AB" and expects polygonCount to rise by exactly 4, and the pixel to stay black. Counting is checked per draw against the count just before, so leftover state from earlier draws cannot matter. The test also needs the limits header for infinity and NaN.